When one receipt yields several export rows (its NSRSBH names several taxpayer rows), the run cannot tell how many receipts it pinned, only how many rows they give. Its summary can then miscount. The run should report correctly: written 2, marked 1, claimed 0, and only the plain success message.

Right now pickTotals returns myCount, mySum, MinKPRQ, MaxKPRQ and MaxN. On SQLite, myCount is Sum(N) over the pick table, so it counts output rows, not receipts. On PostgreSQL it is Count(*) over pinnedSource, which covers only the pinned receipts that still meet `condition`. Neither gives the plain number of receipts pinned. The run probably compares that kind of total with the receipts it marks, so a receipt listed twice looks like a gap. That gap would likely show up as receipts claimed elsewhere, plus an extra line in the report. I would rather report the pinned count directly from the same query than infer it from MaxN or run a second query.

On SQLite, each pick-table row is one pinned receipt, so Count(*) there gives Pinned. On PostgreSQL the main FROM is filtered by the condition, so Pinned needs a scalar subquery, (Select Count(*) From pick table), to count every pinned row. The header comment must list Pinned. The caller still needs a look to make sure it uses Pinned where it now uses myCount for claim accounting. The test should pin down claimed == 0 and that the only message is the success text with 2 rows and the data path.